The SOAP type registry changes while requests are being served. A record kind's class and array type are only added the first time something looks them up. As a result, the service page's types table, the publisher's type systems and each entry's id depend on which requests came before. Two identical requests can get different answers. All types the registered interfaces carry should be known at start-up, and serving requests should only read the registry. The listings should stay the same from the first request on. Looking up a record kind that no registered interface answers should fail clearly instead of quietly adding a type.

Right now `RemTypeRegistry` holds one deque of entries. The constructor seeds it with the scalars, and `add` appends types that other layers publish. `recordClass` and `recordArray` go through `lookupOrAdd`. That function builds the namespace as "urn:" plus the unit and scans the entries. If nothing matches, it appends a new entry: a class entry with `className` set, or an array entry with kind text "(tkDynArray)". `add` also stamps `id` as the size plus one. Because of this, any WSDL or page render that asks for a record type mutates the registry. `entries()` and `namespaces()`, which feed the types table and the publisher's listings, then grow in request order, and ids follow that order. The output therefore depends on request history, and the lookups cannot be const.

I want registration to happen once, at start-up, from the interfaces themselves. Each operation with a `recordKind` contributes its record class and its array together, under "urn:" plus the kind's unit. A kind already present is skipped, so two interfaces sharing a kind, or registering the same interface twice, do no harm. I am keeping these record types in their own deque, separate from `entries_`. This keeps `entries()` and `namespaces()` limited to the scalars and the by-name types, which is what the listings should show. A page that names record types lists them itself. I also considered pre-filling `entries_` and keeping a single store. That would change the listings to include every record type, which is not what the service page shows.

After this, `recordClass` and `recordArray` become const lookups. A miss throws `velmora::Exception` with "Remotable Type <name> not registered", and the message carries the record or array name. The `id` field goes away, because nothing keeps it stable any more; I still need to check whether anything reads it. I am adding a const `find(nativeName, ns)` for by-name types. That lets the publisher locate its string array without calling `add` while serving. `find` deliberately searches only `entries_`. Both searches share one helper that matches on native name and namespace.

The duplicate check looks only for the record class. This relies on class and array always entering as a pair. Operations without a record kind are skipped. Callers now hold a `const RemTypeRegistry&`: the WSDL schema writer and the page's signature and port type helpers. Whatever registers interfaces at start-up has to call the new record-type registration for each one. I still need to look at where that happens. If any interface is missed, its operations will start throwing instead of working.

Tests should cover the following. A record kind's class and array resolve after its interface is registered, with the right namespace, className and kind text. Registering twice, or registering two interfaces that share a kind, yields single entries. Looking up an unregistered kind throws the exact message. `entries()` and `namespaces()` do not change after record lookups, and they never include record types. `find` returns null for unknown names.